When metadata files are generated for a folder without replacing existing ones, the run checks whether each file exists and then writes it. A metadata file that appears between that check and the write is still overwritten. Every write is also forced to the disk, which slows large runs even though a brand-new file gains little from it: an empty metadata file already counts as none and is written again next time. New files should never replace one that turns up meanwhile, and should not pay for a forced flush. Replacing an existing file must stay as careful as it is now.

Today WriteFileAtomically always does the same thing. It refuses a read-only target with ERROR_ACCESS_DENIED. It writes the bytes to a temporary file through WriteNewFile, which always calls FlushFileBuffers. It then moves the temporary over the path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That suits a replace, because the new bytes are on disk before the old file goes. But the rename silently replaces anything at the path, so a caller that checked for the file first has a gap in which a newly appeared file is lost.

I'll give both writers a trailing parameter that says what to do with a file already at the path, defaulting to Replace so every other caller behaves exactly as before. With Keep, the rename gets no flags at all. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the destination exists, and the existing failure path already records the error code, deletes the temporary file and returns false. That makes the existence check part of the rename itself, so there is no gap. I prefer this to checking FileExists again just before the move, which only narrows the race. I also prefer it to creating the target directly with CREATE_NEW, which would give up the promise that a failure leaves no partial file.

With Keep, the read-only check is skipped, since there is nothing the caller means to replace; an existing read-only file makes the rename fail like any other existing file. WriteNewFile takes a flush flag, and I pass it the same replace boolean, so a Keep write skips FlushFileBuffers and the rename drops MOVEFILE_WRITE_THROUGH. A power cut can then leave an empty new file. The header has to say so and explain why that is acceptable: an empty metadata file counts as missing, so the next run writes it again. The header comment also needs to stop saying "replaces" unconditionally and describe the new choice.

WriteMetadataFile has to pass the choice through. The generate run probably needs to pick Replace for a file the folder listing showed, because an empty one counts as none and must be overwritten. It should pick Keep for one it believes is new, and treat an already-exists failure as a skip rather than a failure. That last part still needs a look at how it reads the error code.

Tests should pin down several cases. A Keep write onto an existing file returns false with ERROR_ALREADY_EXISTS, leaves the old contents untouched and leaves no temporary file. A Keep write to a free path produces the exact bytes. Replace still refuses a read-only file with ERROR_ACCESS_DENIED and still overwrites a writable one. Calls that omit the new argument behave as Replace.